The small test helper that records the handlers a subsystem binds and calls them directly, without the running program, lives only in this broadcast output test file. The queue and playlist commands now being built need the same helper for their tests. It should be shared, not copied.

Today this file defines a local Handlers class that derives from json::CommandRegistry. Its bind stores each handler in a std::map by name, using emplace, so a second bind of the same name does not replace the first. Its call builds a json::Request from the name, false, the arguments and an empty fourth field, then calls the stored handler through handlers_.at(name), which throws on a name that was never bound. Now that register_queue_commands exists, its tests need the same harness. Copying the class would let the two versions drift apart, so I am moving it unchanged into a common header and including that header here.

Its behaviour has to stay exactly the same so the output tests keep passing without edits. The new header needs its own includes for std::map, std::string and the json command types. This file probably still uses std::map or those types elsewhere, so I need to check its own includes before dropping anything. The real check is that the existing tests still build and pass against the shared class, and that the queue tests can bind and call through it too.